The pipe endpoints can still be held up or misused by a peer that misbehaves. A client that stops partway through a request can keep a refresh connection or the whole scheduler pipe waiting indefinitely. When the main screen stops reading, the broadcast keeps retrying and stalls the refresh. A partial read on the client side can misalign every later record. The scheduler's pipe passes any window message it receives to its window, so a foreign WM_CLOSE ends the scheduler. Open refresh connections also cannot be closed when the server shuts down. Every endpoint should give up on a stalled peer within a bounded time, and the scheduler should act only on its own requests.

Today CPipeClient::OnReceive does a single Receive of one PipeRecord and returns if fewer bytes arrive. On a byte pipe a record can arrive in pieces, so that early return throws away the first part and leaves the next read starting in the middle of a record. Using ReceiveExactly there reads on until the record is whole. A short record then only happens when the pipe ends partway through one, and ignoring it is correct in that case.

On the server side, CPipeToRef::OnReceive and CPipeToSch::OnAccept already use ReceiveExactly, but with no bound. The scheduler case is worse because it serves its request on the accept thread, so a client that sends half a record blocks every later client. The header is gaining a timeout parameter on ReceiveExactly and a PIPE_REQUEST_TIMEOUT_MS constant. I'll pass that bound in both places. The bound can be tight because a server only starts reading after the first bytes have arrived, and an honest client sends the rest immediately.

CPipeToSch::OnAccept currently answers WM_USER_GETUSERNAME and forwards everything else with SendMessageW. Any process on the machine can write to this pipe, so a message that carries a pointer would crash the scheduler, and WM_CLOSE would end it. Dropping a few known-bad messages would be fragile. The only other request the scheduler expects is WM_USER_RUNMAINDLG, so I'll switch on the message: answer the user query, forward the run request, and log and drop anything else.

In CPipeToDlg::SendAll, Send is now bounded by the write timeout and reports ERROR_TIMEOUT when the peer did not take the data. A timeout means the main screen has stopped reading. Retrying would just wait out the same bound again for each attempt while the refresh window is held, so on that error I log that the record was dropped and stop retrying. Other errors keep the existing retry with Sleep.

The refresh connections currently delete themselves when their thread ends, and the header says nothing may touch them from another thread after StartReceive. That means the listener cannot close a stalled connection at shutdown. I'll replace SetDeleteOnThreadEnd with ownership: the listener keeps unique_ptrs in a list guarded by m_listLock. On each accept, under the lock, it removes entries whose HasThreadEnded is true, so the list only holds requests still in progress. Close first closes the accept thread through CPipe::Close, so no new connections are added, and then closes the connections. The order inside CloseConnections matters. A connection thread may be inside SendMessageW to a window owned by the closing thread, and that window's handler may need the lock. So I swap the list out while holding the lock and close the connections after releasing it. A destructor calls CPipeToRef::Close explicitly, since virtual dispatch does not reach the derived class during destruction. OnReceive still ends with Close, and its comment has to say that the listener deletes the object afterwards. If StartReceive fails, the unique_ptr frees the connection without any explicit delete.

For tests, the scheduler test should send WM_SETTEXT with a nonzero lparam and a WM_CLOSE, then two WM_USER_RUNMAINDLG records. It should expect only the two run requests in the peer's output, with the last one probably being what makes the test peer exit. It would also help to cover a client that stalls mid-record against pipe 3 and check that a later client is still served, a client-side record split across two writes, and SendAll giving up promptly on a peer that does not read.